The loudspeaker page ("Пример применения") and the amplifier pages do not work together. The Rвых the closed box needs for Qtc = 0,7 has to be retyped into Variant 2 of an amplifier page, and Variant 3's Rвых has to be retyped back into the loudspeaker page. The page also does not offer to put the box volume that gives Qtc = 0,7 into the Vb field. The chart readout follows only the mouse, so keyboard and screen-reader users cannot read frequencies and levels. The results should carry these actions, and their tooltips should say what is offered.

Today SpeakerPage keeps two separate records of its last good run. One is an optional vector of the inputs as typed, and it is empty while no valid result is shown. The other is a Response struct holding fc, qtc, qtcNew and rout for the curves. The amplifier pages have a similar record of their own, a ValidRun of inputs plus R1 and R2. To pass values between pages and to decide which actions make sense, I need one complete description of the run on each side. So I am replacing both records with LastValidRun<SpeakerRun>, which the amplifier groups will also use through LastValidRun<AmplifierRun>. A public validRun() then returns null exactly when the page shows no valid result.

The result menu is built from a small static table of ResultAction entries. Each entry holds a hint for the tooltips, an optional "offered" predicate, and a member that adds the item. This keeps the menu and the result tooltips in agreement, instead of writing two lists that can drift apart. "Rвых → Вариант 2" and "копировать" are always offered. "Vb → поле Vb" is offered only when qtcAdvice yields a volume and field 36 accepts its formatted text, so the page never offers a value the field would reject. The tooltips must follow every way a run can end, including early returns on bad input. A RunEnd guard whose destructor calls updateResultTips handles that without repeating the call in each branch.

The cross-page link goes through signals. routForAmplifier carries a SchemeKind with the Rвых as shown, so the window can probably pick the right amplifier page and call its takeRequiredRout. In the other direction, takeAmplifierRout fills this page's Rвых field and then computes just as "Вычислить" does. The window wiring still needs a look.

For the keyboard readout, I install the event filter on Chart1 itself as well as on its viewport, so key presses arrive. chartKey moves readoutPoint along the grid; it is -1 before the first move. The mouse readout and the key readout share readoutAt(f), so both give the same text. The accessible description changes to mention the arrow keys. Tests should pin down several things: the readout text at the grid ends, the empty readout when the chart has no curves, a Vb action that is missing when the volume falls outside the field's limits, tooltips cleared after an invalid run, and takeAmplifierRout producing the same results as a button press.